When a device falls back to a datarate too slow for the confirmed downlink at the head of its queue, and that downlink has already gone out once at a faster rate, it keeps its place. Everything queued behind it then waits until it is dropped after the too-long wait, even records the slow windows could carry. Instead, records that fit should go first, and the displaced record should keep the attempts it has used and resume them when it is back at the head. A second problem: a stored wait start older than the uptime should still count its full age after a restart.

Today `PutCarriedRecordFirst` refuses to reorder as soon as the head has any history. That means a non-zero `attempts`, a planned `windowTime`, a sent `airEndTime`, or a join accept. The rule exists because the attempt count lives in the controller, not in the record, and because a head that has been planned or sent owns the acknowledgement the device may send. The cost is that a confirmed record sent at a fast datarate blocks the whole queue once the device drops to a datarate that cannot carry it. Only the drop after `TooLongRecordWaitMs` frees the queue.

I want the head to move behind while keeping its count, rather than loosening the check blindly. I save `attempts` into the head's new `attemptsMade` and load the controller's `attempts` from the record that moves forward, since it may have been displaced earlier itself. I withdraw the head's plan and clear its `windowTime` because its answer's plan no longer applies. `RemoveRecord` must then hand the next head its saved `attemptsMade` instead of zero, or a resumed record would get a fresh set of retries.

Some heads still must not move. A join accept is one. A record whose frame is on the air (`airEndTime` set) is another, because an acknowledgement would be for it. A record retried on its time-out (`IsRetryTimed`) also stays once it has been planned or has attempts, because its own windows decide at its turn. A class A record retried per uplink can move: its next answer simply carries the other record, and an ACK then acknowledges that one.

The restart path also needs attention. `UncarriedSinceMs` clamps to 1 when the stored age exceeds `nowMs`. That silently shortens a wait older than the uptime to the uptime. I let the subtraction wrap modulo 2^64 and keep 0 reserved for "none" by mapping it to 1. The check in `DropTooLongRecordsPastTheirWait` then has to measure the difference `nowMs - tooLongSince` instead of adding the wait to the start, which would overflow on a wrapped value.

Tests should pin down several behaviours. A small record sent at the slow rate must not set FPending. An ACK there must be reported for the small record's id. Back at the fast rate, the big record must go for only its remaining attempt and then be dropped with 102. A displaced record kept at the slow rate must still be dropped with 103 after its wait. A wait start loaded as older than the uptime must count fully.